Calling writeHeader with a vector shorter than the six-byte SysEx header writes past the end of the vector. Instead, a short output should grow to hold the full header. That way callers that forget to pre-size the message still get a correct, complete header.

Today writeHeader assigns out[0] through out[5] directly: SysexStart, ManufacturerId, the channel, the function, then 00 and 03. It assumes the caller has already sized the vector, and the header comment says out "must hold six". Nothing enforces that. A shorter vector means indexing past its end, which is undefined behaviour rather than a clean failure. I could reject short input by returning 0, but every caller trusts the returned count. Growing to HeaderSize fits the function's purpose better: it leaves longer messages alone, keeps any bytes after the header, and still returns the same count. I resize only when size is below HeaderSize, so existing callers see no change.

The header comment needs updating to say the vector is grown to six if shorter. The test should pin two cases. First, a seven-byte vector keeps its trailing byte. Second, a two-byte vector comes back as exactly the six header bytes, with 6 returned.